Placing a value during the search is its hottest step, yet `occupa` lives in its own source file and is only explicitly instantiated there for widths 1 and 2. Every call from the search loop is therefore an opaque out-of-line call that the compiler cannot inline or optimise across. The solver should place values faster, with results exactly as today: the same candidates removed, the same log entries in the same order, and the same returned set of planes. Anything that undoes placements through the log depends on that order.

Today `occupa` is defined in the source file next to `geometria` and `inizializza`, and the header only declares it. It clears the cell's values, then removes v+1 along row i, column j and the rest of the box. It logs every removed candidate through a local `log` pointer and returns the values the cell could still take. The body already keeps every table in a local pointer. The cost left is the call boundary: the search calls it for every placement, and the compiler, seeing only a declaration, can do nothing about it.

I'll move the whole definition into the header under the existing comment. I'll mark it `inline` with `[[gnu::always_inline]]`, because it sits on the hot path and is large enough that the compiler might otherwise decline to inline it. I could have left the definition in the source file and counted on link-time optimisation. But that depends on build flags, and the explicit instantiations for `CuboDi<1>` and `CuboDi<2>` would still have to be kept in step. With the definition in the header, the two explicit instantiations of `occupa` at the end of the source file go away, and so does the definition there, so nothing is defined twice. I still need to check that the helpers it uses, such as `allunga`, `primo`, `togli`, `poni`, `unico` and `senza`, are declared in or before the header. Otherwise it won't compile in every file that includes it.

While it's open I'll make one behavioural tweak. The loop over the box's rows, now bounded by a cached `q`, skips a row at once when `pr[r] & pila` is empty. Most box rows hold no candidate of v+1 in those columns, since row i and column j have just been emptied. The skip leaves `pr[r]` as it is, which is correct because removing nothing changes nothing, and it still logs nothing for that row. The final clearing of `qv[bi]` still runs. Row i itself always takes the skip, because `pr[i]` is already zero. Calling `allunga` when fewer than 4·n log slots remain is unchanged.

Alongside this, the elimination logger in the pass code copies log entries one at a time instead of with a range insert, since each elimination removes only a few. `passapiano` hoists `banda` and `bandacol` into locals and now skips a row early. It does that when the row neither holds a single candidate nor has any candidate left after subtracting the quiet columns that aren't singles. The old test skipped only empty rows, which is the narrower case. The new test keeps the loop's own filter, so the rows it skips are ones the loop would have left without visiting anything.

A test should pin down equivalence. For a set of puzzles at both widths, it should check that a placement yields the same returned `toccati`, the same log length `tolti` and the same sequence of entries as before. It should also check that replaying the log with `rimetti` restores the cube exactly, and that solving outputs are unchanged. That includes boards where a box row does still hold candidates of v+1, so the non-skipped path stays covered.